The run mode on a mapping request is stored as a bare character: 'F', 'M' or 'S'. Readers have to remember which letter means which mode, and a typo compiles silently. The modes should be named, so that callers, tests and the fuzz target say what they mean and a wrong value is caught when the code is built.

Today RequestOf fills MappingRequest::Mode with a bare char for each CliCommand. Map gets 'F', Move gets 'M' and Switch gets 'S'. The registry walk tests, the page model tests and the fuzz target all use these same literals. Nothing ties 'F' to "map only", and a stray letter compiles fine. I'm giving Mode a scoped enum type, RunMode, with MapOnly, MoveAndMap and SwitchDrives. That way the three values are the only legal ones and every comparison reads plainly. I'm not adding named char constants, because they would still let any char through.

Every place that sets or compares Mode has to switch over. That includes the Row struct in the page table tests, whose mode field becomes RunMode. In the same sweep, the per-run counters and flags (Cancelled, UndoName, LinkCount, the progress fields, ScanLocation) move out of the request into a separate ctx.tally, so the tests must follow that too. The tests should confirm that each command and each wizard sender still ends in the mode it did before.